When the launcher fetches the version manifest at start-up and the server is briefly busy or unreachable, for example with a 503, a time-out or a refused connection, the player is asked straight away whether to download again. A short hiccup should not interrupt anyone. The launcher should try again by itself a few times, after growing waits, and keep the page responsive while it waits. It should ask the player only if those tries also fail. Failures that another try cannot fix, such as a 404, should still be asked about at once.

The resumable download in this file already separates failures that another try may fix from final ones. It does this with two file-local helpers. TransientCode accepts connect failures, time-outs, partial files, receive and send errors, empty replies and HTTP/2 errors. TransientStatus accepts 408, 429 and 5xx. The start-up manifest fetch in CDialogWork needs exactly this judgement. Copying the helpers would let the two lists drift apart. So I am moving both into the shared curl support header under the net namespace and calling net::TransientCode and net::TransientStatus from here. Their behaviour in DownloadResumable does not change, including the Retry-After handling for 429 and 503 and the early end when connectFailureEnds is set.

The work page's fetch has only the generic client's last error and its raw response headers. It therefore also needs a helper that reads the status from a raw head, returning 0 when there is none. With that it can record whether the last failure was transient. OnTimer then re-arms the start timer from a small list of waits instead of prompting, and resets the counter once it reaches the prompt. The waits live in a member so a test can shorten them.

The test should check that a 404 on the manifest prompts after one request. A 503 should prompt only after four requests, the first plus three retries. The account endpoint's 500 should still prompt after one request, since that path is not covered by the retry loop. After OK, each case should make exactly one more request.